The probe plug-in used by the test browser's own tests records events, arguments, windows and streams for scripts to read, but nothing records when NP_Shutdown is called. Tests cannot confirm whether the host shut the plug-in down, or how many times. A readable record of each shut-down is wanted.

Today NP_Shutdown clears gBrowser, reads gShutdownFails and resets it, then probably returns an error when the flag was set. It writes nothing to disk. The other probe outputs go through Append with a file name under $HOME, such as events, arguments, windows and streams. So a script has no way to tell whether the host called NP_Shutdown at all, or whether it called it again after a refused shut-down. I will call Append at the very top of NP_Shutdown, writing one line to a new file, shutdowns, rather than to events. Events holds per-instance traffic, and a separate file lets a test count shut-downs by counting lines. Writing before the fails check means a refused shut-down is still recorded.

I still need to check that Append does not depend on gBrowser, since the call comes before gBrowser is cleared. The header comment has to list the new file. A test should check for one line per shut-down, and that the line is still written when shutdown=fails.